The tickora-cli help text and the dispatch from command name to handler are kept apart from the commands, so a command's one-line description can drift from its real usage. Each command should carry its own name, usage, help summary and handler in one place, so the overview cannot fall out of step.

Right now the add command file keeps kUsage and the kItemOptions/hasRuleOptions helpers in an anonymous namespace, while runAddCommand sits outside it with external linkage. Something elsewhere probably declares runAddCommand, maps "add" to it, and holds its own copy of the summary line. Those pieces live in separate places, so adding or changing a command means touching several spots.

I'll add a kSummary string with the same column layout used by the other commands. runAddCommand moves inside the anonymous namespace, and the file exports a single kAddCommand built from name, usage, summary and handler. The other command files get the same treatment, so a central table can list the CliCommand values. The summary wraps to a second line because the usage is long. Still to check: the header that declares CliCommand and the kXCommand externs, and the dispatcher and help printer, which must drop the old run*Command declarations. A test should confirm that help lists the add summary and that "add" still dispatches to the handler.